The operation test tables for the user, SMTP and FTP calls build many of their rows by hand or through local pair helpers, and the neighbouring video, event and storage tables each define their own helpers for the same kinds of row. So a byte setting, an int setting or a text field is checked a little differently in each file, with its own argument values and replies. I want every table to describe these common kinds of operation in one uniform way, so that identical operations get identical coverage and a new row needs only a name and a command code.

Right now the cases() table in this file mixes three styles. Some rows are spelled out in full, like GetLiveViewers answering the byte 0xFE and expecting 254, SMTP_Get_Port answering an int32 of -587, SMTP_Set_Port sending int32(587), and SetDelUser and FTPContextPut sending a single text argument and expecting 1 or 0. Other rows come from the TEXT_PAIR and BYTE_PAIR helpers, which build a get row and a set row from two functions and two command codes. The text getters all write into the shared buffer got, declared as 128 bytes with a comment calling it a 128-byte reply field.

The sibling files show the same pattern, only with different names. The video table defines its own BYTE_PAIR, the event table has set_pair, get_byte, ptz_set and ptz_get templates, and the storage table has int_set, int_get, sbyte_get and chan_ack. They encode nearly the same shapes with different literal values: one byte getter expects 200 from 0xC8, the storage one expects -56, some channel arguments go through 0x102 and some through a plain 2. Nothing makes sure that two operations of the same kind really get the same checks, and each helper has to be kept up to date by hand.

My plan is a single row form, ROW, that takes a shape name, the API function and the command code, plus extra arguments where a shape needs them. I'd use it in every table, and the local helpers go away. In this file the shapes are byte_get, byte_set, int_get, int_set, text_get and copy_set. In the storage file, signed_byte_get covers the signed reply that sbyte_get handled. I considered keeping the two-function pair helpers and just sharing them, but a pair ties a get and a set together in a fixed argument order. Single rows can also cover the ops that have no partner, such as GetLiveViewers, SetDelUser and FTPContextPut.

text_get takes the field length and the destination buffer, and I pass 128 and got. I make got 256 bytes, so the buffer is bigger than the field the call is told about. That probably lets the shape check that the call writes no further than the stated length, which a buffer exactly the field's size cannot show. The video file's ip buffer grows from 32 to 64, probably for the same reason, and its text rows need a check against whatever length they pass. The shape definitions themselves live outside this file, and I still need to confirm which argument values and replies each one uses.

The rows that really differ stay written out: SetAddUser and SetChangePassword with their compound strings, GetUserInfoByName and the user lookup with their after-checks, Modify, the two Send calls, and the FTP command port, whose set sends the single byte 73 for 2121 and whose get returns 73 for the text reply "2121". The per-op literals that existed only for variety, such as the 0xFE viewer count, the -587 port and the "/a.jpg" path, give way to each shape's fixed fixture, which is fine as long as the shape still shows sign and byte order.

The tests should pin down, for every row, the command code, the exact request bytes and the mapping of the reply to a return value. Byte getters should show unsigned versus signed reading, int rows should show byte order and negatives, set rows should show only the low bits reaching the wire, and text getters should show that no byte past the given length changes in got.